Several test sources are not laid out the way the project's formatter would lay them out at the current column limit. The registry helpers that set switches, and tables like the expected-channel table in the XML installation test, wrap earlier than they need to. A formatting check or a reformat on save then produces noise unrelated to real edits. The goal is for these test files to match formatter output exactly, with no change in behaviour.

In this file, SetSwitch breaks its Reg_AccessValue call after plat::KEY_SET_VALUE, even though the name argument still fits on that first line. The expected-value table in ScansADeviceConfiguredOnlyInXml is packed six entries per row across three rows, while the formatter fits seven per row. The cause is probably that these lines were wrapped by hand or under an older column limit. The same patterns show up across the other test sources: the PutSz helpers, SetUtc, the Cfg_SaveDeviceEx and SrvCfg_WriteDeviceAll calls, the Layout constants and the sscanf condition. So I'll rerun the formatter over all of them rather than fixing this one file.

I shouldn't hand-tune the table into some "nicer" grouping, because the next format pass would just undo it. Accepting the formatter's column alignment, with its padded spacing between the entries, is the only stable result. Nothing semantic moves. The table keeps the same fourteen {channel, status, value} entries in the same order, and SetSwitch still asserts a zero return. The check afterwards is that the test suite still builds and passes unchanged, and that a clean formatter run over these files reports no differences.